Backspace, Delete and paste in the one-line text boxes follow separate rules on each desktop. The Win32 form window has its own code for which character Backspace or Delete removes and for cutting pasted text at its first line break. The Qt edit box repeats the deletion rules in its own way. Nothing checks that the two agree or that surrogate pairs are handled right. The two boxes should share one tested definition of what a deletion removes and of how a multi-line insertion is cut to one line, so they cannot drift apart.

Today the Win32 side makes two decisions on its own. ClipboardLine reads CF_UNICODETEXT and then cuts the text at the first "\r" or "\n" before handing it to DeliverEdit. CharAt works out the one character Backspace or Delete takes. It treats a surrogate pair as one character, guarded at both text ends. The callers only call it when the selection is empty. The Qt EditBox::DeleteAtCursor does the same work again with QString's isHighSurrogate and isLowSurrogate, and clears a selection through Replace. The logic lives twice, in two string types, and neither copy can be tested without a window.

I want both decisions in the shared face code, which works on plain strings. Line cutting belongs in ApplyUserEdit, since every insertion passes through it. That covers paste, and also typed or dropped text on any desktop, not only clipboard text on Win32. Moving it there changes how refused is computed. Today refused is true only when the length limit empties a non-empty insertion. If it is set after both cuts, a paste that starts with a line break also counts as refused. That matches what happens, because nothing gets inserted. Deletion becomes DeletedSpan over a std::u16string_view. Both toolkits can hand it their text without copying: wchar_t is UTF-16 on Windows, so I add a static_assert to pin that, and QString::utf16() gives the same units.

DeletedSpan should also take the selection, so callers stop branching on whether it is empty. A non-empty selection comes back ordered as min and max. An empty one yields the character before or after the caret. Offsets past the end are clamped to the text size. This matters for the Qt side and for any stale selection. At the text's ends the span is empty, and callers must skip delivery in that case. Backspace on Win32 already checks s.empty(). The Delete path breaks out to the common handling, which probably already copes with an empty selection, but that needs a look. A lone high surrogate at the end counts as one unit. A low surrogate at position 0 with nothing before it also counts as one unit.

On Win32, ClipboardLine becomes ClipboardText and the resize goes. CharAt is replaced by a small Deleted wrapper that reads WindowText and converts the Span to DWORDs. The Qt DeleteAtCursor is rewritten onto the same call. It now delivers only when the span is non-empty, instead of going through Replace.

Tests should cover these cases. A multi-line paste keeps only its first line. A paste that begins with a break is refused. For deletion, with text "a", an emoji and "b": selections given either way round, both directions across the pair, both text ends, an offset past the end, and a lone high surrogate taking one unit.